The per-position work in the picture renderer is slower than it needs to be. Every position goes through the shape, channel and tone statements one at a time, and each statement checks whether its result is finite before it writes its carry. Almost always every value is finite, so the checks and the branching buy nothing in the common case. The radius computation is also done one value at a time. I want a batch to be cheaper, and the output must stay identical to the bit, including the skip rule and the settling logic.

Right now `measure` fills `b.r` with a scalar `std::sqrt` of xd² + yd² for each position. After that, `finishBatch` calls `runStages<Channel, Tone>` for every position. `runStages` stores the shape into `v.ba` through `store`, which keeps the old carry when the value is not finite. It then computes the three channel values from the updated `v.ba` and stores each one the same way. Last, it computes the tone from the updated `v.re`, `v.gr`, `v.bl`. Each value depends on the carries left by the statements before it, so the loop is serial. Every position pays for five finiteness tests with branches, and the compiler cannot vectorise the arithmetic across positions.

The way forward is to split the common path from the rare one. When all five values are finite, every statement completes. In that case each stage reads the value just computed, not an older carry, and the channels and tone depend only on the batch arrays and the picture constants. So I can compute a "completed" result for the whole batch in one straight loop with no branches, into new `re`, `gr`, `bl`, `tone` arrays in `Batch`. Per position I then need one test. The sum shape+re+gr+bl+tone is finite only if every term is finite: a NaN or infinity in any term spreads through the sum, or opposite infinities give NaN. It can overflow to infinity while every term is finite, but that only sends us down the slow path, which is still correct. If the sum is finite, I assign all five carries at once and report `kAllCarries`. If not, I fall back to `runStages`, which replays the skip rule exactly using the real carries.

For this to hold, the fast path must compute exactly the same expressions as the slow path. So I pull the channel formulas and the tone formulas out into two helpers, `channelValues<Channel>` and `toneValue<Tone>`. Both `runStages` and the new batch loop use them, so the variants cannot drift apart. They are force-inlined so `runStages` keeps its current code. The operand order has to stay exactly as before, for example (re+gr)+bl. I did consider adding a validity mask to the current loop, but the stage-to-stage dependency through the carries would still block vectorisation. Computing everything up front is what removes that dependency.

For the radius, SSE2's `_mm_sqrt_pd` is correctly rounded, just like `std::sqrt`. The multiply and add are done in the same order, so processing two values at a time gives the same bits. A scalar tail handles an odd length, and the whole thing sits behind `__SSE2__`, so builds without SSE2 keep using the scalar loop. One caveat: if the compiler were allowed to fuse the scalar multiply-add, the two paths could differ, so the floating-point contraction settings need checking.

`finishBatch` now writes into the batch, so its `Batch` parameter, and the `FinishBatch` pointer type, lose `const`. The table that picks variants will probably need its signatures checked too. The settling logic stays keyed on `stored == kAllCarries`, and the fast path reports exactly that, so `settledAt` behaves as before.

Tests should compare output against the old path bit for bit, across every Channel/Tone variant. They should cover positions where the shape or a channel is non-finite: r equal to zero for tone 3, infinite shapes, NaN. They should also cover odd batch lengths, to exercise the SIMD tail, and show that the position at which carries settle does not change.